The tests of the board's address table only check that each address has some page. They never check which page answers. An address could be wired to the wrong method, for example newsdetail.asp to Corkboard::list, and the tests would still pass. Logs also cannot say which page code handled a request. A matched route should carry a name for the page code it runs, such as "Corkboard::list", so tests can pin each address and action to its method and logs can name it.

Today Router keeps each Route as a fallback PageFn plus a map from lower-case action to PageFn. Match hands back the page only as a pointer to the std::function. A std::function cannot be compared or printed, so nothing after Match can tell which method it wraps. I want each stored page to carry a name beside its function, and RouteMatch to expose that name as a string_view. That means a small private Page struct holding fn and name, used for both fallback and the action map. Add and AddAction each gain a std::string name that defaults to empty, so existing callers keep compiling.

Match currently picks the action entry or the fallback and checks whether the fallback is callable. Once both are Page entries, I can choose one Page pointer and test its fn in one place. I set match.name only when there is a page. A route with no fallback and an unknown action then leaves both page and name empty, as before.

On the board side, the names should come from the member pointer itself, through a macro that stringifies Class and method. Then the name cannot drift from the code it names. The route tests can then assert, per path and action, the page name, post_only, and which class's error page the refusals land on. The free-function routes probably want names too and still need checking. The string_view stays valid because it points into the Router's own map, which must outlive the match.